The panel parameter tables still show every label in fixed Chinese text, even when the application runs in English. This covers the table captions, the device and environment row names for each panel model, the cell names used in messages, and the two-state key names. English users see untranslated Chinese in the panel editor and in its error messages. All of these strings should go through the normal Qt translation system, in one shared context, so a translation file can supply English. With no translator loaded, the output must stay the same as it is now.

Right now every human-readable string in the console::panel tables is a QStringLiteral holding Chinese text. That includes the four table captions kDeviceTable, kProjectorTable, kEnvironmentFirst and kEnvironmentSecond. It also includes the format string in cellName, the label lists from bigPanelLabels, aluminiumDeviceLabels, aluminiumEnvironmentLabels and formEnvironmentLabels, the per-model labels in panelKindFor, the InvMianBan_* device-switch defaults, the InvHuanjingData_* environment labels and twoStateKeyNames. None of this passes through QCoreApplication::translate, so lupdate never collects the strings and an installed translator cannot replace them.

The strings inside functions are easy to handle. I wrap each one in QCoreApplication::translate with a single context, "Paneltables", so a label that appears in several lists (电脑, 笔记本, 自动, 展台 and so on) becomes one entry for the translator. The four captions need more care. They are namespace-scope const objects, so a translate call in their initialiser would run during static initialisation, before any translator is installed, and would lock in the Chinese text. I use platform::UiText instead, the same holder the priority table, custom wizard and parameter editor use for their constants. It stores the context and a QT_TRANSLATE_NOOP source, so lupdate still finds the string. From how the wizard uses it, it probably turns into a translated QString only when it is read. Turning the constants into functions would also work, but keeping them as constants with the shared holder matches the sibling files.

Some strings should not be translated. "AV", "AV1", "AV2" and "DVD" are product names that read the same in English, so they stay as QStringLiteral. The priority table makes the same choice for "VGA" and "232". The cellName format keeps its %1/%2/%3 placeholders inside the translatable text, so an English version can reorder table, row and column into a natural phrase instead of gluing pieces together. The labels that contain a backslash, 电脑开\\关 and 电子锁开\\关, must keep the exact escaped text, because the .ts source has to match character for character.

twoStateKeyNames is the weak spot. It builds each name by appending a translated suffix (电源, 出盒, 播放) to a translated device name. That works, but the word order is fixed as device then action, which may read awkwardly in English. I accept that for now. I also need to check whether any of these names, or the labels, are stored to disk or compared against saved data. If they act as keys anywhere, translating them would break lookups when the language changes. I think they are display-only, but I have not confirmed it.

Other code has to move along with this. The source file needs platform/uitext.h and QCoreApplication. Callers that take the caption constants as QString should keep compiling through the holder's conversion, but I still need to check each place they are used. English row names are longer, so the parameter editor's label column is being widened to fit them. The .ts files must be regenerated so the "Paneltables" context appears.

For tests, the first thing to check is that nothing changes with no translator loaded. Every label list, cellName result and twoStateKeyNames entry should still equal the current Chinese text. The list sizes, and so deviceRows from panelKindFor for each model, should also stay the same. A second test should install a small translator for "Paneltables" and confirm that a caption, a label and a formatted cellName come back translated, with the placeholders still filled in correctly.